When a document window's toolbar button runs out of memory, the program does not end the way it does when a menu item runs out. It should end the same way, with the usual out-of-memory message. Both ways of starting a command should behave alike under memory exhaustion.

Today RegisterCommands installs a toolbar click handler that calls RunToolbarButton(key) directly. The comment I am adding says menu items already end with a message when they run out of memory. The toolbar path has no such handling, so an allocation failure during a button's command escapes some other way. The fix is to wrap the call in RunGuarded from services/out_of_memory.h, which is probably the helper the menu path already goes through. The key is captured by reference. That works because the guarded lambda runs synchronously inside the handler. I prefer this over adding the handling to each command or inside RunToolbarButton. One wrapper at the entry point is simpler and keeps it in line with how menu items are run.

To test it, the test driver gets a limit-memory command. It reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus the given number of bytes. It fails if the argument is not a non-negative number, if the status file cannot be read, or if setrlimit refuses. A test should set a tight limit and then click a toolbar button whose command allocates heavily. It should confirm that the run ends with the same out-of-memory message a menu item produces. I still need to check how RunGuarded reports that message.